The compiler can write an output file so that a failed write never leaves a partial file under the final name, but that write routine lives privately inside the compiler's source file. Other parts of the project that also produce files cannot reuse it, so they either duplicate it or risk leaving truncated output behind. The atomic-write behaviour, with its error messages, should be available to any code in the compiler that writes files, and behave exactly as it does today.

Today WriteFileAtomically sits in the anonymous namespace of this compiler file. It writes the bytes to a temporary file beside the target. The temporary name is the target plus ".tmp", a per-process random token, a dash and a counter that goes up with each call. It then renames that file over the target. If the temporary cannot be created, it returns "Cannot create file" with the path and strerror(errno). If the write or close fails, it removes the temporary and returns "Cannot write file". If the rename fails, it removes the temporary and returns "Cannot create file" with the error_code message. On success it returns an empty string. Because the routine is file-local, no other code can call it. So I am moving it out into compiler/atomic_file.h and including that header here, rather than copying it wherever another writer needs it.

With the body gone, this file no longer needs atomic, cstring, filesystem, random or system_error, so I drop those includes and keep fstream and sstream. The existing callers here must find the shared declaration under the same name and signature, or be adjusted to it. Since the project is moving to SystemErrorText elsewhere, the moved routine could probably use it for its errno text, but that still needs a look. Tests should check three things. A successful write replaces an existing target. A failing write, for example into a missing folder, reports the path in its message. After a failure, neither a partial target nor a leftover temporary file remains.